On the map page, a vehicle's history track gets slower as it grows, and consecutive duplicate points are stored again. A track with thousands of points should build in reasonable time, and a point that repeats the last one should be dropped.

HistoryPath is the script entry point that adds a point to a vehicle's track, and the "tracks" object from State reports the point count for each vehicle. As I read it now, each call probably rebuilds or rescans the whole path, so building a track is roughly quadratic in its length. It probably also keeps a point that matches the previous one, which inflates the count and the work. The script side of the map still needs a look to confirm both. The fix is to append each new point to the existing path and skip it when it equals the last stored point. I prefer that to deduplicating the whole track after the fact, because deduplicating later still pays the cost on every call.

The test sends 5000 distinct latitudes. Each one is sent twice in a row with the same values, so exactly 5000 points should survive. It also bounds the loop at 15000 ms to catch a return of the slow path. Latitudes come from toFixed(6), so the comparison is string-exact or numeric on equal values. The count must come out exact, and clearHistorylines must still empty the tracks afterwards.